The match report window can't be dismissed from the keyboard: pressing Escape does nothing, while the title bar's close button works. Its scrolling text area also has no name a screen reader can announce. Escape should close the window the same way the close button does, and the report area should be announced as "Match report".

Right now the MatchReportScreen constructor sets the object name, title and icon, then builds a frameless QScrollArea that holds the report. Nothing catches Escape, and the scroll area has no accessible name. When keyboard focus lands there, a screen reader has nothing to say about it. The other shell windows are being brought in line using the shared helpers in gui/widgets/keyboard.h. So I include that header and call onEscape(this, ...) with a lambda that calls close(). That matches what the title bar button does and keeps the window's usual close handling. I use onEscape rather than closeOnEscape because this window has no close button of its own to tie the key to; the teams screen uses closeOnEscape because it draws its own close picture button.

I also give the scroll area the accessible name "Match report". I'm assuming the scroll area can take keyboard focus so the arrow keys scroll the report, which is the same approach the scrolled-label helper uses. I still need to check that.

A test should open the report, press Escape and check that the window closes. It should also check that the scroll area's accessible interface reports the name "Match report".